The fuzz harness checks every failure result of the marllib C API against bare numbers such as -1, -2, -3 and -4. The same number means different things in different functions: -2 is a container for GetValue, a missing tag for GetCollection, and a collection below the root for GetTags. That makes the checks hard to read and easy to get wrong. The public header is gaining a named code for each function's failure reasons. The harness should check against those names, so that every expectation says which failure it expects.

Right now the harness builds a model of each document and calls the real API. It compares every result with literal negatives. ReadBack stops walking tags when GetName returns -1. It treats a GetCollection result of -3 as a leaf and expects -2 from GetValue for anything that is not a leaf. When it walks collections it expects -1 to end them. The per-operation checkers do the same: AddTag expects -4, -1, -2 or -3, GetCollection expects -4, -2 or -3, GetTags picks -2 or -1 depending on whether c < -1, and Close checks that GetTags on handle 0 gives -4. Each of these is correct today, but a reader has to look up every number against each function's documentation. A slip, for example writing -1 where GetCollection's missing-tag code is -2, would read as entirely plausible.

The header now names every code: MARLLIB_INVALID_HANDLE for a bad handle, and MARLLIB_<FUNCTION>_<REASON> for each document failure. It also warns that a result should be compared only with its own function's names. So the fix here is to swap each literal for the name that belongs to the function being called. One shared set of names such as "not found = -1" would be the obvious shortcut, but it is the wrong one. The whole point is that -1 and -2 do not mean the same across functions. The harness should use GetValue's names for GetValue, GetCollection's for GetCollection, and so on, even where two names carry the same value.

There are a few places to be careful. In GetTags the choice between MARLLIB_GETTAGS_BELOW_ROOT and MARLLIB_GETTAGS_NO_COLLECTION still depends on c < -1, exactly as before. In GetName, the sentinel check on the buffer stays as it is; only the expected code gets a name. In GetTagByName, the starting expectation becomes MARLLIB_INVALID_HANDLE or MARLLIB_GETTAGBYNAME_NOT_FOUND. In GetTagsByName the count expectation keeps its fallback to the expected size when the document exists. In ReadBack the GetTags loop still breaks on any negative count. It only asserts that the value is the no-collection code. That is sound because the walk starts at -1 and only goes up, so the below-root code cannot occur there.

The leaf flag in ReadBack is worth a second look. It is now computed as collection == MARLLIB_GETCOLLECTION_LEAF. The next check, that the tag is a leaf or the collection is >= 0, still catches a stray MARLLIB_GETCOLLECTION_NO_TAG, so a missing tag cannot slip through as a container. The stored tag.collection of -1 for leaves is model data, not an API code, so it stays a plain number.

Other parts move with this. The document code returns the header names from CheckCollection and its add paths, and it statically asserts that the AddTag and GetTags collection codes agree. The unit tests switch to the names too. The harness must include the header that defines these macros, which it probably already does, since it uses MARLLIB_ROOT and MARLLIB_NAME_MAX. Some long checks need rewrapping to fit the line width.

Behaviour should not change at all: every name has the same value as the literal it replaces. What the tests should pin down is that each function's failure result matches its own named code. The fuzzer keeps exercising invalid handles, collections above and below the range, bad names, missing tags, and container versus leaf value reads. Close should still leave handle 0 reporting MARLLIB_INVALID_HANDLE. If a code ever moves in the header, the fuzzer then follows the new value, and the static_assert guards against the AddTag and GetTags collection codes drifting apart.